A build step calls into the game, and game code running inside those calls can invalidate the snapshot or start a new build. The step then keeps writing into freed or replaced state and can even complete the wrong build. The step should stop cleanly whenever its build is no longer the one running.

Today run_step alternates between hydrate_step and read_next_slot, and only afterwards checks db.state against kStateBuilding. If a reflected call inside a unit resets the database or begins generation 2, the step goes on. It bumps db.timing.work_units and may call complete() on the new build. read_next_slot also holds a reference into db.slot_table across those calls, and a shorter table from a smaller box leaves that reference dangling. A state check alone cannot spot "another build began", because the state is "building" again. So I need to identify the build by its generation plus a serial that rises with every reset_database, and compare after each call. I do that in run_step after each unit. I also do it inside the unit, when it throws: an error from a dead build should be swallowed and not propagated.

Game code may also have changed the storage. So I recheck the view with check_build_context before every slot read except one made as the step's first unit. read_next_slot has to index slot_table afresh and check after each reflected call too. The test should hook GetIndividualID and GetPassiveSkillList at slot 70 or later, and do three things there: invalidate, begin again, and begin a 30-slot box. In each case the new build should reach the truth, and ASan should report no stale write.